The header comments on the grid's cell-reading, combo-list, node and find APIs no longer describe what the code does, and a few are simply wrong. Cell with a range is said to cover positions and sizes of the whole range. The no-range form is said to read the selection. The column combo list is said to become editable with a leading "|". FindRow never says how it matches. Host authors rely on these comments, so they should state the real behaviour: colour defaults, font objects, key/text items, typed text, the fixed-row node error and FindRow's matching rules.

The declarations in this class are the only reference most host writers read, so the doc comments have to match behaviour exactly. Several of them have drifted. The Cell comment says a range reads from "the range's first cell" and that "positions and sizes of a range cover the whole range". It also says flexcpPicture and flexcpFont give objects, or Nothing when the cell has none of its own. The one-argument Cell overload claims to read "the current cell, or the selection with the range form". That overload takes no range at all, so the phrase about the selection is misleading.

I want to state precisely what Cell returns. With a range, only flexcpText and flexcpTextDisplay join texts with ClipSeparators. Only flexcpWidth and flexcpHeight span the whole range; everything else reads the top-left cell. "Top-left" is clearer than "first", because the range corners may be given in any order, as the write comment already says. Colours read 0 when the cell has no colour of its own. flexcpPicture gives the picture or Nothing. flexcpFont always gives a new font object for the font the cell actually shows, whether its own or the grid's, so the old "Nothing" claim is wrong for fonts. I should check the Cell implementation to confirm that positions such as left and top really come from the top-left cell rather than the range, and that the font object is freshly created each time.

For ColComboList, the old comment says a leading "|" makes the list editable. I believe the editor always accepts typed text as typed, beside the items it offers, so that leading-"|" rule is dead. The comment should instead point to ComboList.h for the parsing. It should explain that a "#key;text" item stores the key in the cell and shows the text, and that "..." means a cell button instead of a list. I'll confirm the parser ignores a leading "|" beyond producing an empty item, or at least treats it no differently, before I drop it. The ComboList comment has one line that runs past the column width; I'll reflow it without changing its wording.

GetNode has no comment at all. It should say that an omitted row means the current row, and that a fixed row raises error 30002. I should check that the code really throws 30002 and not some other code.

FindRow's comment says of the match only that the cell "matches the item". What it actually does, as far as I understand it, is this. It starts at `row` but never above the first data row. It compares the cell text, or RowData converted to text when col is negative. With fullMatch it requires equality; otherwise it requires the text to start with the item. Letter case matters only when caseSensitive is set. I need to verify the clamp to the first data row and the prefix behaviour in the implementation before writing them down.

Only comments change here, so no behaviour moves. Still, the documented claims deserve tests. Those tests should cover a few things:
- a range read of flexcpWidth returning the sum of the widths, while flexcpBackColor returns the top-left cell's colour;
- an unset colour reading 0;
- flexcpFont returning a font object for a cell with no font of its own;
- GetNode on a fixed row raising 30002;
- FindRow with a negative start row still finding a match in the first data row;
- FindRow with fullMatch false matching on a prefix, and case ignored when caseSensitive is false.